The code page 1251 conversion that tests and fuzzers use to turn the player's ANSI texts into UTF-8 carries its own private copy of the 1251 table and its own UTF-8 encoder. The project now keeps shared single-byte code page data and shared Unicode helpers elsewhere, so there are two encoders and two sources of truth for the same mapping, and they can drift apart. The conversion should rely on the project's common code page data and UTF-8 encoding, with unchanged output: ASCII passes through, and the one undefined byte, 0x98, still becomes U+FFFD.

Today Cp1251ToUtf8 passes bytes below 0x80 through unchanged. For 0x80..0xBF it looks up a local 64-entry kHigh table, where 0x98 is stored as 0xFFFD. For 0xC0..0xFF it computes 0x0410 plus the offset, since that range is the Cyrillic block in order. The encoding is done by an AppendUtf8 taking an unsigned value, which is declared in ansi_text.h. The Unicode text module meanwhile repeats the same four-branch encoder inline in Utf16ToUtf8, and keeps its decoder, NextCodePoint, in an anonymous namespace.

I want one encoder and one table. AppendUtf8 moves into the Unicode text module, takes a char32_t and is declared in its header, and Utf16ToUtf8 calls it there. NextCodePoint becomes a public NextUtf8CodePoint taking a string_view, so other code can decode without copying. Cp1251ToUtf8 then asks the shared code page data for the high half of 1251 with SingleByteHighHalf(1251) and keeps the pointer in a function-local static, so it is fetched once. I could keep the arithmetic shortcut for 0xC0..0xFF, but indexing the whole high half by byte minus 0x80 is simpler and leaves the shared table as the only authority. This assumes the table covers all 128 high bytes, which still needs checking.

The shared table probably marks undefined bytes with zero rather than 0xFFFD, so a zero entry must become U+FFFD. That keeps 0x98 behaving as the header comment promises. Since no high byte of 1251 legitimately maps to U+0000, treating zero as "undefined" is unambiguous.

The AppendUtf8 declaration leaves ansi_text.h, so any caller that got it from there has to include the Unicode text header instead. That needs a search. The header comment also changes: the system conversion is now Utf8FromAnsi in platform/code_page.h, and 1251 is kept for the tests and fuzzers. Tests should pin ASCII passthrough, 0x88 to the euro sign, 0xC0..0xFF to U+0410..U+044F, a few symbols in 0x80..0xBF, and 0x98 to EF BF BD. They should also confirm that Utf16ToUtf8 still encodes one-, two-, three- and four-byte code points the same way.